When the disk holding the alarm log fills up, log lines go missing and nobody is told. The operator has no sign that the log has stopped, how long it was down, or how much of it is gone. A failed log write should cost only that line. The first failure of an outage should be printed on standard error and raised as an alarm that names the file and the system error, without repeating for every later line. When writing works again, the log should say how many lines were lost. Tests need a way to make writes fail on demand.

Today the log goes through a std::FILE held in logFile_, and writeLogLine writes a time-stamped line and flushes it. Any write error is probably dropped. Even where it is caught, stdio hides the details that matter here. A failed flush leaves an unknown part of its buffer on disk, and the rest can come out later in the middle of some other line. ferror is sticky, so it cannot mark where an outage ends. So I am replacing the FILE with a plain descriptor, logFd_, and handing each line to the system at once with no buffering. That way I know exactly how many bytes of a line went out before the error, which errno stopped it, and when a write succeeds again.

Every byte goes through a WriteFunction pointer, write_, which is ::write by default. setWriteFunction swaps it, and passing null restores ::write. writeAllLocked loops over short writes and returns 0 or the errno, with the count of bytes written. writeFailedLocked tracks the episode. On the first failure it records the system error in writeError_, prints the report on stderr and stores it in pendingReport_. Each later lost line only increments linesLost_. If a failure leaves part of a line in the file, tornLine_ remembers this, so the next write that succeeds first ends that fragment with a newline. It then writes one line giving the error and the number of lines lost, before the real text.

The report cannot be raised while mutex_ is held. Raising an alarm comes back into this manager, and its own log line goes through writeLogLineLocked. So I only note the report under the lock, and raiseWriteFailureReport raises it after the lock is released. That line will probably fail as well, and it should then be counted like any other lost line. The episode state is tied to the open file, so opening or closing a file probably has to reset it. I still need to check the cases in closeLogFileLocked and openLogFileLocked. I am also dropping <cstdio> and adding <sys/types.h> for ssize_t.

The test should use a write function that sends a few bytes of the next write and then fails with ENOSPC. It should pin down exactly one stderr line per episode, "Cannot write log file <path>: No space left on device". It should check that the alarm is published with that text and priority 2. After recovery, the log should hold the torn fragment ended by a newline, then "Log file write failed (No space left on device): 3 lines lost" (the two alarms plus the report's own line), then the next line. Running two episodes checks that the state resets between them. Where /dev/full is writable, a second test should confirm a single report and that the sink still receives every alarm.